The benchmark harness that times scans, thumbnail caching and moves does not use `CarLibrary` through a proper interface. It writes straight into its public folder and limit fields. It reaches into its lists and picture stores by obscure names like `Cart3`, `Gartery`, `CarpList` and `GargList`. It triggers work through button-handler names like `LoadCard`, `Refra_Click` and `DelAll_Click`. `CarLibrary` is getting a readable interface, and the harness must move to it. It should keep measuring exactly the same work and reporting the same figures under the same keys.

Today each child in the harness, `scanChild`, `cacheChild` and `movesChild`, builds a `CarLibrary` over a `Platform` in the same way. It assigns `carFolder`, `garageFolder` and `maxCars` directly, then calls `LoadCard` and `LoadGuard` inside the timed lambdas. It reads the results off `Cart3` and `Gartery`, and pulls a thumbnail out of `CarpList` to report its size. Refresh timing goes through `Refra_Click`. The move rounds go through `DelAll_Click` and `CopAll_Click`. What those calls do is unclear from their names, and the harness depends on the class's data layout. So the class cannot be tidied without breaking the benchmark.

The other callers, the thumbnail-cache tests, the scan test and `Commands`, move to setters and accessors. The setters cover folders, the car limit and count text. The accessors cover the car and garage lists and their picture stores. Scanning, rereading and moving become verbs. This file has to follow, or it stops building. I map each use one to one. `setCarFolder`, `setGarageFolder` and `setMaxCars` replace the field writes. `scanCarFolder` and `scanGarageFolder` replace the two loads. `rereadPaths` replaces the refresh. `sendAllToGarage` and `bringAllToCarFolder` replace the bulk moves. `carList()`, `garageList()` and `carPictures()` replace the direct reads. I keep the mapping mechanical so the timed bodies do the same work as before. Otherwise the numbers would not be comparable.

Two spots collapse two calls into one. In `cacheChild` the cache was handed separately to `CarpList` and `GargList`. `Commands` already uses a single `setThumbnailCache`, so I use that here too, relying on the residency argument's default. I should confirm that the default matches what the one-argument `setCache` did before. In `scanChild`, before the naive decoder run, both picture stores were cleared to release memory. A single `dropPictures` does that job. I need to check that it empties both the car and garage stores and does not also touch the lists. The naive run builds its own library, so the lists are not needed afterwards, but the semantics should still match.

Order matters in `cacheChild`. The timer starts before the cache is built, and the cache is attached before the refresh or the scans. That stays the same, with the folder setters still called before the timer starts. The `thumbnail_bytes` report still indexes `carList().at(0)`. That assumes at least one car was listed, just as it did before.

In `movesChild` the logic stays the same. The count is taken after the scans. The garage and car counts are read after each bulk move. If `carList().count()` differs from the starting count, the shell restore runs. Only the names change. I should also check that `sendAllToGarage` and `bringAllToCarFolder` keep the old handlers' behaviour, such as any prompts going through `dialogs`. A changed prompt could change the timing.

To verify, I rebuild the harness and run it on a small library. The report keys should match the previous output. The listed counts, `naive_listed`, the message counts and the thumbnail byte size should all be unchanged. The scan, refresh and move timings should land in the same range as before.